The random-collection test for 399 moves only ever feeds a new cursor position on every tick. It never checks that ticks where the mouse has not moved add no entropy sample. The test should prove that idle ticks are ignored and that only real moves count toward the 399.

Right now the test sets rig.desktop.cursor to a fresh point before each of 398 CollectTick calls. So every tick sees a move, and a collector that counted every tick regardless of movement would pass just as well. I want each position to be held for two consecutive ticks, so every other tick is a non-move. Setting cursor by hand between ticks would work but gets clumsy. Instead the scripted desktop gets a queue of positions that CursorPos() drains one per call, keeping the last one once it runs dry. That assumes CollectTick reads the cursor exactly once per tick, which I still need to confirm.

The test then queues 398 positions, each twice, and runs 2 × 398 ticks, none of which may finish collection. It checks that CollectedSamples() is 398. That accessor may still need to be exposed. Progress must still read 398 * 100 / 399, stops must stay zero, and Collecting() must remain true.